The two file-based conversions, BIN to CPR and CPR to BIN, each carry their own copy of the same sequence. That sequence opens the input, rejects an output that names the same file, checks the input, opens the output only once the input is known to convert, and finishes the output on success. The copies can quietly drift apart, for example one creating or truncating the output before a refusal. I want a single place that owns this ordering, so that every file conversion, including future ones, keeps the promise that a refused conversion leaves the output untouched.

Today ConvertBinToCpr and ConvertCprToBin repeat the same steps. Each constructs an InputFile and returns InputOpenFailed if it is not open. Each returns SameFile when NameSameFile says the paths match, then runs a format-specific check on the input stream. Only after that does it construct an OutputFile, returning OutputOpenFailed if it is not open. It then runs the writer and calls Finish when the result is Done. The only real differences are the check and the writer. For BIN it is BinImageLength followed by WriteCprImage. For CPR it is InputReadable mapped to ReadFailed, followed by WriteBinImage.

I plan to pull the sequence into an internal template that takes a check callable and a convert callable. I prefer this to a shared helper that opens both files and hands them back, because that design would invite a caller to open the output before checking the input. Keeping the ordering inside one function is the point. Templates on the callables avoid std::function and let plain lambdas or function names pass straight through. The BIN path has a subtlety: the check computes imageLength and the writer needs it. Both lambdas therefore capture a local by reference. That is fine, because the helper calls the check strictly before convert and everything runs synchronously within the call.

CPR to BIN needs a check with the signature the helper expects, taking the stream and returning a ConversionResult. It should return ReadFailed when InputReadable fails and Done otherwise. That function, CheckCprToBinInput, still has to be written next to the other helpers, probably in the anonymous namespace above. I also need to make sure its definition comes before its use. The stream-based overloads further down are unaffected.

Behaviour should not change at all, so the tests should pin down the ordering. An unopenable input gives InputOpenFailed. Identical paths give SameFile, and the existing output is not modified. A rejected BIN image, such as one over the 128k limit when limitTo128k is set, returns the refusal and does not create or truncate the output. An unreadable CPR input gives ReadFailed, again with the output left alone. Successful round trips should produce the same bytes as before.